When a damaged map opens, the report lumps index blocks and symbol-table blocks past the end of the file into one count, and it labels all of them "index blocks". It also lists categories that are zero. The report should name what was actually lost and leave out the zeros.

In MapStore, ReadSymbolTable and ReadIndex both follow a chain of block links. Each stops at a link whose block would run past the end of the file and bumps the same counter, blocks, in the damage report. Document::ReportDamage prints that counter as "index block(s)", so a symbol-table block cut off by truncation is reported wrongly. I am giving the report two counters, indexBlocks and symbolBlocks. Each loop increments its own counter at that break, and Any() sums all four counts. A single count with a kinder label would still hide which structure broke.

ReportDamage then lists only the nonzero parts. Otherwise "0 symbols, 0 objects" is noise, and the new category would add a fourth item. A file with one truncated index block now reads just "1 index block."

Tests should check both counters separately. In the near-2^31 link test both chains break, so each counter should be 1. The message test should expect the zero items to be gone. Any other readers of the old blocks field probably still need a look.